When a project is created, changed, copied or deleted, the other open windows are not refreshed reliably. The edit dialog only refreshes anything if a global hook is registered; without one, the project list keeps showing stale data until it is reloaded by hand. The project list falls back to reloading itself, so the two windows behave differently for the same kind of change. Any save, copy or delete of project entries should announce one shared "entries changed" event, so every view that shows entries updates the same way, whether or not a hook is configured.

Today both the project list (Projekte) and the edit dialog (ProjektBearbeiten) have a private AlleAktualisieren. In the dialog it calls Hooks().AlleAktualisieren if that hook is set and otherwise does nothing. In the list it calls the hook too, but falls back to its own Aktualisiere(). So after DBEinfuegen or DBAenderung in the dialog with no hook registered, nothing refreshes at all, while Kopiere and Loesche in the list at least refresh the list itself. The cause is that each window decides for itself who needs to hear about a change, and through an optional callback.

I want one place that receives "something changed" notices and passes them to whoever listens, with a reason attached so that listeners can ignore notices that do not concern them. I'll route all four write paths through Aktualisierung::Melde with Anlass::Eintraege, include ui_common/Aktualisierung.h in both files, and delete both AlleAktualisieren helpers and their declarations. I could instead copy the list's fallback into the dialog. But the dialog has no reference to the list, and a second copy of "hook or local reload" logic would only grow with every new window. A broadcast keeps the writers unaware of their readers.

The timing stays as it is. In DBEinfuegen the notice goes out after the transaction block commits and before close(), so listeners still reload while the dialog exists. In DBAenderung it is still sent even when geschrieben is false. That is fine, because the entry was probably deleted elsewhere and a reload makes the list show that before the message box appears. In Kopiere the notice follows transaktion.Commit(), and in Loesche it follows the committed block, so listeners never read uncommitted state.

Dropping the list's fallback means the list must itself subscribe to the entries notice. Otherwise Kopiere and Loesche would stop refreshing the list, which would be worse than now. I need to check where Projekte is built and make sure it registers for Anlass::Eintraege and calls Aktualisiere. Whatever code currently sets Hooks().AlleAktualisieren probably needs to become a listener as well, or be removed, and other callers of that hook need a look.

While I'm in SetzeWerte I'll also replace the RowTag2Index helper for Ersteller and the five Kategorie combos with the combo's own SelectedTag(). Both overloads, the DatabaseRecord one and the RowSet one, need the same change so that insert and update write identical values. I should confirm that SelectedTag returns the same text RowTag2Index produced, including when nothing is selected, since an empty category has to stay empty and not become some default tag.

A test should pin down several things. Saving a new project in the edit dialog with no hook registered refreshes an open project list. Changing an entry refreshes it, including when the entry turns out to be gone. Copying and deleting from the list still refresh the list. Each action sends exactly one notice, after the commit. Another test should check that Ersteller and the category columns are stored unchanged compared with today, both for a selected value and for an empty selection.